When a document is recorded against an offer or a customer, windows that are already open do not update. An open offer keeps showing its old document list, and so does the customer view, until the user closes and reopens it. The same gap exists when an offer's document is also copied to a different customer. After any document is filed, every open window that shows that customer's documents, including offers belonging to that customer, should refresh by itself. Users should not have to reopen windows to see what they just filed.

Today `Insert` in the document records code writes an offer row through `offerRow` or a customer row through `customerRow`, inside one `Jet::Transaction`, and stops there. Nothing tells open forms that anything changed. For offer documents it queries `Tilbud` for `t_peger_til_kunde`, but only when `alsoForCustomer` is set, and only to decide whether to copy the row to `row.customer`. Elsewhere, forms refresh through hand-written calls such as `refreshLoaded` or `UpdateDependantForms`. The project is moving off those calls toward `Changes::Follow`, and the offer form now follows Activity and Document changes keyed by customer. So this code has to announce.

I will announce `Changes::Record::Document` with the customer the document belongs to, and let each form decide whether it cares. Reaching into specific loaded forms would repeat the coupling that other forms are shedding. An offer's document belongs to the offer's customer, so I will run the owner lookup every time, not only when `alsoForCustomer` is set, and announce for that customer. If the offer has no customer, the value is null. The announced customer is then probably "none", which the offer form treats as a reason to refresh anyway. That seems acceptable. When the copy goes to a different customer, I announce a second time for `row.customer`. When the customer matches, one announcement covers both. A plain customer document announces once for `row.customer`. While I am here, I will switch to `MainDatabase()` in both `Insert` and `Classify`. Whether it fails the same way `RequireDatabase()` does when no database is open still needs a look.

The announcements happen before `tx.Commit()`. I need to check whether `Changes` delivers them immediately. If it does, a listener might re-read before the commit, or after a rollback. A test should check that an offer document announces its owning customer even when `alsoForCustomer` is false. It should also check that a copy to a different customer produces the extra announcement, and that an offer with no customer still refreshes open offers.